One line in the long comment on the accuracy of the extended exponent and logarithm path runs well past the width of the lines around it, which makes the paragraph awkward to read and review. I want it rewrapped so it reads cleanly, with no change to the wording or the code.

The comment explains that the error grows with the exponent F because do_exp_ext and do_log_ext carry ln 2 as a double, so the error scales as F / ln 2 times its 2.3e-17. It also says the error stays below 1e-15 for values above 1E-10. The line that names the two functions is noticeably longer than its neighbours. It probably grew when those function names were put into the sentence, and nobody reflowed it afterwards. This only affects how the comment looks. Nothing about the computation changes.

The smallest fix is to break that line after "F / ln 2" and start the next line with "times its". The numbers and the function names stay exactly as written, so the technical claims are untouched. The following line becomes somewhat longer as a result. I accept that rather than reflowing the whole paragraph, because a full reflow would touch many lines for no gain. No code changes, so no test is needed. I only need to confirm that it still builds and that every figure in the comment reads the same.